Two copies of the same square in-register block transpose exist: the dot-product kernel keeps a private butterfly version, and the level-1/2 kernel helpers keep a hand-written one that covers only 2 and 4 lanes and silently does nothing for any other width. There should be a single transpose for every vector width the kernels use, with identical meaning everywhere, so that a fix or a new width lands in one place and an unsupported width cannot slip through as a no-op.

Today this file defines swap_blocks and transpose_block. It transposes W vectors of W lanes in log2(W) stages. At stage D, each pair of vectors v[i] and v[i|D] swaps the lanes whose row and column differ in bit D, using two __builtin_shuffle calls. Stages run for D = 1, 2 and 4, so it handles W up to 8. The kern helpers have a separate transpose that spells out the shuffles for 2 and 4 lanes and has no branch for other widths, so those vectors come back unchanged. Both mean the same thing: vector k holds column k on entry and row k on exit. That duplication is the whole problem, and the kern copy's silent fallthrough is a latent trap.

I'm moving to one shared routine in the vecops namespace, which kern re-exports with a using-declaration. dot_pass then calls yla::vecops::transpose(xs) instead of transpose_block. I'm dropping the local copy rather than promoting it, because two public spellings would drift apart again. The shared routine has to cover at least everything both callers use, including the 8-lane case that only the butterfly handled today. It should refuse a width it doesn't support rather than return the input untouched. The kern file needs the new include, and I still need to check that nothing else calls transpose_block.

dot_pass relies on xs[q] holding the q-th element from each of the W strided rows after the call. A test should check the shared transpose against a scalar transpose for every vector type and lane count in use, float and double, at SSE and AVX widths. It should also run dot_pass against a reference over lengths that fill whole blocks and lengths that leave tails.